The benchmark of one year-view rebuild reports a count of compared points, as if every rebuild compared each source with the reference. The viewer now has a differences view that compares the shown sources so it can plot them. Nothing times the rebuild in that view, or the statistics that a tip or the report asks for. The plain rebuild should be measured alone. The rebuild in the differences view, together with the statistics of every source, should be measured separately, and the compared points should be reported there.

Today BM_RebuildYear times view.rebuild() in a loop. Afterwards it sums the counts in displayCycle().statistics().bySeries and reports the sum as "compared", with a comment saying the points are compared in each rebuild. That no longer describes the series view. Nothing in that rebuild asks for the comparison. Asking for statistics after the loop only shows what those statistics would count. So I keep BM_RebuildYear as the rebuild alone, with only its "points" counter, and say so in its comment.

For the second measurement I add BM_DifferencesYear. I switch the view with the driver's View action (a = 1), which clicks SpeedButtonDifferences only when the state differs. I check state.showDifferences and call SkipWithError if the view did not change, so a broken toggle cannot pass as a fast number. Inside the loop I rebuild and pass displayCycle().statistics() to DoNotOptimize. The tip and report path, with the statistics of every source and not only the shown ones, then counts in each iteration and is not optimised away. I drive the real action rather than setting the state flag directly, because the click path is probably what sets up the view's scales and title.

The summation moves into a small helper, comparedPoints, so that any benchmark that wants the counter reads it the same way. The file's header comment also needs to name the new case. For a test, the counter should match the statistics counts that the report writes for the same sample data. The skip message should fire if the View action stops toggling the flag.